When the app runs with a data folder, GStreamer's plugin registry and Mesa's shader cache still end up in the user's shared XDG cache directory. Everything the app produces should stay inside the data folder, so a portable or relocated setup leaves nothing behind on the machine.

In configure_, once a data folder is in use, facts.cachesDirectory already points inside it, and our own caches follow it. The system libraries don't know about this. GStreamer writes its plugin registry and Mesa writes compiled shaders under $XDG_CACHE_HOME, so with a data folder they still escape to the user's home. Both libraries read an environment variable for the location, GST_REGISTRY and MESA_SHADER_CACHE_DIR. The narrowest fix is to set those two with setenv, overwriting, only when dataDirectory is set.

One option is to override XDG_CACHE_HOME itself, but that would redirect every library that honours it, which is wider than intended. I'd rather name the two caches explicitly. The variables have to be set before GStreamer or Mesa initialise, so they go before pf::setAppInfo and the later setup. I still need to check that nothing earlier in startup touches either library. A test should run with a data folder and check that both variables point under cachesDirectory. Without a data folder, neither variable should be changed.